The fake Copilot CLI test helper can only describe itself with the native fake program and this machine's file paths. That stops us from driving the Windows build of tessary under Wine end to end. That program needs a fake built for Windows, and it needs the scenario and log files named as Windows paths. The helper should support that case and leave existing Linux tests unchanged.

Right now FakeCopilot hard-codes FAKE_COPILOT in two places: Path() and the TESSARY_COPILOT_CLI entry of Environment(). The FAKE_COPILOT_SCRIPT and FAKE_COPILOT_LOG entries are raw paths under the mkdtemp folder. A tessary.exe running under Wine can't use any of these. It needs a Windows-built fake, and the paths have to be translated into whatever form Wine's side understands. The helper itself still writes and reads scenario.json and log.jsonl through the native folder_, so only the values handed to the program under test should change.

I'll add a second constructor. It takes the program to run and a path-translating function, the PathForProgram alias, which is a std::function from string to string. The existing single-argument constructor delegates to it with FAKE_COPILOT and an identity lambda, so current callers behave exactly as before. I considered a boolean "wine mode" flag, but that would pull Wine knowledge into the shared support code. A function parameter keeps WinePath inside the Wine tests. The translation must apply to the program path as well as both file paths, while folder_ stays native for cleanup and log reading. The header needs <functional> and two new members. A Wine console test should confirm that chat actually reaches the fake, by checking that the prompts the fake received come back in the log.